The test suites leave files behind in the system's temporary folder. Each test file makes its own folder named after the process id with its own prefix. Some never delete it, and others delete it only when the test gets to its last line, so a failing assertion leaves the folder behind. The command-line tests are one case: their folder is never cleaned up. Temporary folders should be unique, should disappear whatever the test outcome, and should be handled the same way across the whole test suite.

Right now the command-line test file has a local `tempPath` helper. It creates a `tindervale-test-<pid>` folder under `fs::temp_directory_path()` and returns a path inside it, and nothing ever deletes that folder. The other suites follow the same pattern with their own prefixes. The file-reading test and the gallery contact-sheet test call `fs::remove_all` as their final statement, so an `ASSERT_*` that fails returns early and skips the cleanup. The sound-effect fixture removes its folder in `TearDown`, which is better, but it is still one more copy of the same code. A per-pid name is also not unique within a process. The gallery needs two folders at once, and it only gets them by passing different name strings.

I'll put one RAII scratch folder in the test support code. Its constructor makes a fresh, unique folder and its destructor removes it, so cleanup happens however the test exits. It will offer `path()`, `file(name)`, and `write(name, contents)`, which returns the full path, plus a `readText` helper to replace the gallery's private `readFile`. Per-test `TearDown` hooks can't clean up after an assertion inside a free `TEST`, and they would keep the copies, so a shared type is the better fit. One thing to watch: in the generated-resources fixture, `dir_` is initialised from `scratch_`, so `scratch_` must be declared before it.

With that in place, the bad-script check in this file writes through the scratch folder. I'm taking the screenshot and script-run executable tests out of this file. Where they end up still needs a look, so that the headless screenshot size and the script run are still covered. The remaining test should still confirm that `--frames nine` exits with 2, and that a bad script exits with 2 and reports `:3:`.